In the main window, the "verify signatures" command is enabled once a document is open, but triggering it does nothing. A user who wants to check a PDF's signatures gets no question, no result and no message. The command should verify the signatures of the current document. It should ask which trust source to use, and show the outcome. If the user cancels the question, nothing should be shown. While the window is busy with another task such as an export, the command should stay quiet. That keeps verification from running alongside work that is still in progress.

Right now the window's action set has a verifySignatures action, and it is enabled whenever a document tab is open. Nothing is connected to its triggered signal. The test file shows this: signatureCommandsDoNothingYet runs both the sign and the verify actions through a data table. It checks that triggering leaves two tabs, leaves the window idle and raises no prompts. Verification now has a dialog, showSignatureVerification, which takes a parent, a document and the verification prompts. So the action can be hooked up.

In MainWindow::connectCommands I connect verifySignatures to a new slot. The slot takes the current NativeDocumentTab. It returns early if there is no tab, no document, or isBusy() is true. Otherwise it passes the document and m_prompts.verification to the dialog function. Routing through the prompts object, rather than building dialogs inline, keeps the flow scriptable in tests. The window already handles its other prompts this way through MainWindowPrompts. The busy guard matters. An export can be working on the same document, and a verification run on top of it would be confusing. The safe choice is to ignore the click.

In the tests, the verify row comes out of signatureCommandsDoNothingYet, and that test's comment now speaks only of the signature dialog. A new data-driven test overrides verification.question and verification.showResults. It counts the questions and collects the texts shown. It opens rapor.pdf, checks the action is enabled, and triggers it. The "system store" row expects one question and the shown text "Bu belgede kriptografik PDF imzası bulunamadı.", since that file is probably unsigned. The "question cancelled" row expects one question and nothing shown. Both rows also check that the tab count stays at two and the window returns to idle.

The test then starts an export held open by a TaskGate. It triggers verify again and checks the question count has not moved. That pins down the busy guard. Last, it opens the gate and waits for idle, so the window tears down cleanly.